On Windows, tests that check which file could not be read fail: the reported unreadFile path comes back in the file system's own letter case, not the case the test wrote. The comparisons should hold on case-blind file systems while still naming the right file.

The restore test in CommitTest compares failed.unreadFile exactly with path(c.file) when the error starts with "Cannot", and with an empty string otherwise. On a case-blind file system like Windows, the path the engine reports is probably named as the file system names it, so the letters can differ in case from what the test built. The file is right, but the string comparison fails. The same thing happens in the OpenDatabaseTest check on Kavrin.ist.

I compare both sides in ASCII lower case through a small test helper next to the test path class. That is simpler than asking the engine to keep the caller's spelling, and it changes nothing in production code. The empty-string branch still works, since folding an empty string gives an empty string. Casting to unsigned char before tolower avoids undefined behaviour on high bytes. The tests should still catch a wrong file, and still expect no unreadFile when the error does not start with "Cannot".